When a company's registered database path is a symbolic link, the retention pass may treat the file the link points to as an old backup copy and list or remove it, if its name looks like one. That file is a live company database and must never be pruned, whatever it is called.

The prune pass builds its set of candidates from the files in the database folder and keeps what a rule or a company register protects. As far as I can tell, the comparison against the register uses the path exactly as written. So a register entry like ENLAZADA.GDB that links to EMPCopia-20240301-0300.GDB protects only the link's name. The target still matches the backup naming pattern and ends up as a candidate. I want each register path resolved to the file it really leads to before comparing. I prefer that to special-casing links in the candidate scan, because the register is what defines a live database. A dangling or missing link must not abort the pass, so I will probably resolve without throwing, for example weakly canonical with an error code.

The test creates the link, registers company 5 with no backups, and runs Prune with a listing. It expects toRemove to be 4, and it expects the target's name to be absent from the listing.